The EPUB export code still names its types with a leading "T" (TBookLayout, TContentDocument, TDocumentPart, TUnitNode, TLawContent and others). The rest of the codebase has moved to plain type names, so this prefix is out of step with it. I want these types called by their plain names everywhere they are used, including the book layout tests. Nothing about how books are split or written should change. The aim is consistent naming.

The layout test has a helper, Documents, that turns a layout into lines like "unit-001.xhtml: I+ (title)". It spells out TBookLayout, TContentDocument and TDocumentPart. The test body declares TLawContent, std::vector<TUnitNode> and TBookLayout for the results of testing::TestLaw, BuildUnitTree and PlanBookLayout. The layout header, the layout builder, the content document writer and SaveToEpub are all being renamed to drop the prefix, and xml::TOutputEncoding becomes xml::OutputEncoding. Once that happens, the old names no longer exist and this test would stop compiling. So the test must use the new names too.

I am renaming outright rather than adding type aliases that keep the old names alive. Aliases would leave two spellings in use, and the point is to have one. The change only touches names. The thresholds, the kliPart1 and kliHead item kinds, the field names (Unit, WithChildren, FileName, Title, Parts, Documents) and the expected document strings all stay exactly as they are. TContentItem keeps its prefix in the writer for now, probably because it belongs to code outside this pass, so I leave it alone here. The test should keep pinning down the same thing: with a 100-byte limit, only large top-level units that have nested units are split, into a document for their own heading and lines and then one per nested unit. The existing expectations already cover that. Any search for leftover T-prefixed epub names should also cover other callers I haven't checked.